When a classic session sends the reply for a field the screen marks invisible, a session recording has to keep only a blanked copy. Today that copy is found by asking the session record afterwards to redact the serialized bytes, which relies on shared bookkeeping of earlier secret sends. The blanked form should instead travel with the reply itself, and a visible field's reply should carry none. The application connection test should check what the connection hands to its transport, so a recording cannot drift from what the session actually marked secret.

The enter-key test currently takes the reply the scripted application receives and serializes it again. It passes those bytes to SessionRecord::redactedChannelData and checks the result. An invisible field should come back with empty data, a visible one with "S7", and both should keep key_code ZUGUI_ENTER. That only works because the sending side registers the secret send somewhere shared, which the recorder test also shows through SessionRecord::noteSecretSend. Matching bytes after the fact against a side table is fragile. It depends on global state and on the bytes comparing equal, and it separates the decision "this is secret" from the message it applies to.

Elsewhere the recorder is moving to take the blanked payload as an extra argument beside each frame. So the natural source of truth here is the transport's send call, which receives the full data and its redacted form together. I'd rather not keep the static helper alive just for this test. Instead I observe the real path. A small subclass of SocketTranceiver in the anonymous namespace overrides rawMessageSend and stores the redacted bytes before forwarding to the base. The listener fixture creates that subclass instead of the plain transport and remembers it. The remembered pointer is a QPointer, because the transport is parented to the test object but the session can end and things can be torn down between cases. Each new connection replaces it, so it always refers to the latest session's transport. The include of sessionrecord.h goes away.

The edge case that matters is the visible field. It should carry no blanked form at all, a null QByteArray, rather than a copy of itself. A null value then means "record as sent". So the test compares kept.isNull() with !invisible instead of checking "S7" in a redacted copy. For the invisible field, the stored bytes must parse as a UIEnvelope whose generic_response data is empty while key_code is still ZUGUI_ENTER. That shows only the secret was blanked and the keystroke survives. The reply the application actually receives must still hold the real text, "PIN42" or "S7", and that check stays.

The test should pin down three things. What reaches the application is unchanged. A blanked form accompanies exactly the invisible-field reply. That form is a well-formed envelope with only the data cleared. The ApplicationConnection send path and the tranceiver's rawMessageSend signature need a look so that the redacted form really reaches this override.